When a phonebook entry names a system font that this machine does not have, often because the phonebook came from another machine, the terminal should still open. It should draw with the CP437 bitmap glyphs and say once on the console which font is missing.

In bitmap_renderer_prepare_terminal, any font name that is not C64 or CP437 is treated as a system font. The function returns 0 so the terminal draws with that font, and nothing checks whether the font exists. If fontconfig lacks the family, the terminal probably fails to open or falls back in some way nobody sees. I need a check that asks whether the named font really opens in the current window mode. The open path already has open_user_system_font, so I expose a small wrapper, terminal_system_font_available, that opens the font and closes it again. This reuses the exact rules the terminal uses instead of a separate fontconfig query that could disagree with them.

That check runs on every terminal open and on every mode change, and a missing family costs fontconfig a search per height. So I cache the answer for the last name and window mode. I also keep a list of names already reported, so the warning prints only the first time a name is missing. When the font is missing, I fall through to prepare_cp437 and use BITMAP_KIND_CP437. The tests should pin down three things: an installed font such as DejaVu Sans Mono still returns 0; a missing name gives CP437 at 16 with scale 1; and the warning text appears once, with a second prepare printing nothing.